hexil-export's --angles, --pick, --select and --walk, and the words the viewer's page address carries (angles, labels, listing, pick, select, walk), describe the same viewer state but are read by two separate pieces of code. They can drift apart in what values they accept, in how a value is refused and in what the refusal says. I want one reading of these state words that the export options and the address both use, so the two always agree. The export tool's option names, and its refusals of bad input, should stay the same for users.

Today parseCommand gives each state option its own enum code (anglesCode, pickCode, selectCode, walkCode) and its own case in the switch. Each case validates and words its own error. --angles goes through a local wholeNumber built on from_chars and is checked against 0 to maxAngles. --pick splits on a comma and range-checks against the window. --select goes through parseRecordName. --walk checks each letter with stepForLetter. --pick clears the selection and --select clears the pick. After parsing, selectAndWalk builds the structure's selection, reports a missing record with the range of names that exist at this N, and reports a step that does not apply. All of this lives in the export options file, while the address fragment reader parses the same words again on its own.

The cause is simply that the state has no home of its own. I am moving the words into a shared model module: a StateWords value with angles, showLabels, showListing, pick, select and walk, a StateWord naming each word, readStateWord to read one word's text into the state, and optionRefusal to phrase a fault in option terms. On the structure side, applyState and a second optionRefusal take over what selectAndWalk did. ExportOptions then keeps only export matters (format, output, font) and holds the state in o.state. markdownTables and toJson take StateWords instead of ExportOptions, since they only ever used the state part. exportMain calls applyState and optionRefusal in place of building s by hand and calling selectAndWalk.

In the parser I considered keeping one switch case per state option, each calling the shared reader. That would repeat the same three lines four times, and a new word would need a new case. Instead I give each state word's long option the code stateWordCode plus the word's index, via a constexpr codeOf. The loop then has one branch for code >= stateWordCode that recovers the word, reads it and turns any fault into a failure, and then continues past the switch. stateWordCode goes last in the enum, so every word's code lies above noLabelsCode, noListingCode, fontCode and formatCode. getopt's own returns (':', '?', 'o', 'h', 'V') are all below 256, so nothing collides. --no-labels and --no-listing stay in the switch because they take no value, and they now set o.state.showLabels and o.state.showListing.

Edge cases to keep: a later --pick must still clear an earlier --select and the reverse, so I need to check that readStateWord does that. An empty --walk must still be refused. A bad letter should still be located by its position. The check that --walk needs --pick or --select stays here, now on o.state. windowSize, wholeNumber, namesAt and the charconv include no longer have a use in this file. The window size appears only in usage(), so I write it inline there.

Elsewhere the tests that build ExportOptions for table and JSON output now build StateWords. The command-line test reads angles, labels, listing and pick through o.state. The address fragment reader's comment should point at the shared words rather than restate them, and that reader itself needs a look so that it goes through the same reading.

Tests should pin the command-line table's results unchanged. They should also pin each refusal's text for bad angles, an out-of-window or malformed pick, a bad record name, an empty or misspelled walk, a missing record at a given N and a step that does not apply. I have to compare those texts with the old messages rather than assume they match. It is also worth a test that an address fragment and the equivalent options produce the same state.